The samples of a level can't yet be summarised in several ways the analyses need. Identical haplotypes can't be grouped into classes with per-sample absolute and relative frequencies, and their records can't be merged within a sample. One-locus copies of the samples can't be built. Sample coordinates can't be rescaled and logged by location name. Geographic distances between sample locations, either great-circle in km or city-block on a grid, can't be computed and written out. A sample's location label should also survive when a sample is copied.

Today the class holding a level's samples reads samples, renames duplicates, matches declared counts and writes the summary tables. It has nothing for haplotype classes, one-locus sample sets, coordinate rescaling or geographic distances. Each sample already has an xCoord and a yCoord, but nothing turns them into distances. For these operations I declare the interface here and put the implementations in separate summary sources, one per concern: haplotype classes, one-locus samples and sample coordinates. Keeping the bodies out of the header stops it from growing.

The distances between locations should live on the object as a DistMat member, geoDistances, with one row per sample. Other analyses can then read it instead of recomputing it. Because it is held by value, the header has to include dist_mat.h. Structure is only used through a pointer in build_one_loci_sample, so a forward declaration is enough. Both calc_geo_dist and calc_geo_dist_on_grid fill the same matrix and share one private writer, write_geo_distances, so the output file is produced the same way either way. The great-circle version reads yCoord as latitude and xCoord as longitude, in degrees. For read_geo_dist and read_gen_dist I only add empty inline bodies for now.

Several contracts need to be exact. print_out_haplo_cl groups haplotypes at distance exactly 0 from the first member of their class, indexing the matrix by each haplotype's matrix_index. If the matrix size differs from the list, it reports ERROR 135 and writes nothing, except in single-value mode. A haplotype whose row falls outside the matrix also gets ERROR 135 and is left out rather than aborting the run. IdentifyIdenticalHaplotypes keeps the counts in the first record, drops the emptied records, and records the counts before and after. build_one_loci_sample returns 0 after the locus-too-large message or after WARNING 208 for a sample with no data at the locus. normalize_coord rescales to the range from min(0, lowest) to max(0, highest), and a coordinate whose range is 0 stays 0.0, which avoids a division by zero. intersect tests a line against a segment with the endpoints included.

normalize_coord logs each sample's label next to its new coordinates, so Population needs a locationLabel. The one-locus build copies samples, and Population::operator= copies xCoord and yCoord field by field. It has to copy the label as well, or the label would be silently lost on copy. The copy constructor, if there is one, still needs a look for the same reason.

Tests should pin several things down. The class counts and frequencies need checking against a small hand-built matrix, along with both ERROR 135 paths. The merged record counts should be checked before and after. The normalisation needs checking for all-positive, mixed-sign and constant coordinates. Great-circle distances should be checked against known city pairs, and grid distances as city-block sums. intersect needs cases where the line touches the segment exactly at an endpoint. Finally, a copied sample must keep its label and coordinates.